When a leaves controller is destroyed, it unregisters every tuned-value callback under its prefix, and every callback under the ambient leaves paths. That includes callbacks that other owners registered on the same paths. After the leaves go, those other listeners stop hearing about edits. A leaving controller should take away only the bindings it registered itself. Anyone else listening to the same paths should keep getting notified, for single-path and multi-path callbacks alike.

Right now the LeavesController destructor calls RemoveCallbacks twice, each time with a regular expression. The first is the escaped prefix followed by "\\..*", built with a small Literal helper. The second is "Ambient\\.Leaves\\..*". Neither pattern knows who registered a callback, so any other owner subscribed to, say, "Leaves.Tree.WaveFrequency" or to an ambient triple loses its binding too. I could try narrower patterns, but a path-based removal can never tell two owners apart on the same path. What I need is identity. So in LinkParameters I'll keep the binding that each RegisterCallback, RegisterCallback3 and RegisterCallback4 call returns in m_Bindings, and in the destructor remove exactly those through RemoveCallback before deleting the leaves objects. Once that's done, the Literal helper has no users and can go. The ambient colour bindings are probably registered elsewhere in the controller, and they need their bindings recorded the same way; I still need to check that.

The test registers an outside single-path callback on a WaveFrequency path and an outside three-path callback on an ambient colour. It then builds a controller over the same file, destroys it, and fires edits. The outside callbacks must fire in order. A path that only the controller bound, WaveSpeed.X, must not crash and must not call anything, which shows the controller's own bindings are gone.